Exporting a stamped copy of a photo renders the whole picture at full size into memory before it writes the JPEG. For a large photo that is a big image held at once: about 72 MB for 24 megapixels, and up to the render limit for bigger files. Export should write the stamped copy without ever holding the full picture in memory, and the result should stay the same. It should still be the stamped crop at full size, written to the Export folder through a temporary file, with the same error messages.

Today ExportStampedCopy sets withStamp, calls Render with a RenderTarget that does not scale, and passes the finished QImage to WriteJpegFile. That function refuses a null image, opens a TemporaryFile beside the destination, calls WriteJpeg with the whole image, closes the file, renames it into place and releases it. The cost is the full RGB image: the render builds it and the encoder reads it only at the end. The render side is gaining RenderFullSize, which hands rows to a RowConsumer through Begin(width, height) and then Rows(first, stride, count). It hands out the rows above the stamp as they are decoded and then the stamped band, so only that band is held. The encoder is becoming an incremental JpegEncoder with WriteRows and Finish.

So in this file I add a small RowConsumer in an anonymous namespace. It builds the JpegEncoder in Begin, because width and height are only known then, and it keeps the encoder in a std::optional. Rows passes straight to WriteRows, and a separate Finish calls the encoder's Finish. The temporary file has to be opened before the render now, not after, because rows reach the file while they are decoded. WriteJpegFile goes away because its logic folds into ExportStampedCopy. I need to check with a project search that nothing else calls WriteJpegFile. The null-image check also drops, because the render now gives the size through Begin. Any encoder or render error throws PictureError, and the TemporaryFile is dropped without Release, so the destination is never half written.

Tests should compare the export against the stamped crop rendered whole with the scaling-free target, for picture sizes and stamp positions that put the band in different places. They should also check that a failure partway through leaves no file at the path.